When an installation run is cut off right after it writes a registry value below HKLM (a shared-file count or an uninstall-entry value), but before it notes what it wrote, the next start cannot tell what the installation made that value. The undo then either treats our own write as someone else's change and leaves it behind, or misjudges a shared count. Also, a key that was never noted as written is not recognised as changed by others. The journal should always let the undo know what the installation intended for each value it writes itself.

Today JournalRegistryValue appends a V line with the value's kind and data before the write, and the caller appends a W line through JournalRegistryWritten after the write. UndoValue restores a value only while it is still what the installation made it, and it learns that from WrittenValue, which searches for a later W line. TouchedKeys, which finds keys somebody else wrote to since, looks only at W lines. That leaves a gap between the write and its W line. If the run stops there, the value is changed, but the journal has no record of what it was changed to. UndoValue has nothing to compare against, and TouchedKeys does not look at the key at all.

For values whose contents the installation decides itself, the result is known before the write. So I am letting JournalRegistryValue take the intended value and append it to the V line as two extra fields: "S" with hex text, or "W" with the decimal number, using the same kinds the V line already uses. In UndoValue, field 5 of the V line then supplies "after", and WrittenValue is the fallback only when that field is empty. For values a script writes, such as the ODBC driver's, the result is not known beforehand. Those callers pass null and keep calling JournalRegistryWritten afterwards, so both forms have to keep working. The alternative is to shrink the window, for example by writing the W line first, but that would just swap one lie for another. Recording the intention on the V line closes the gap.

TouchedKeys now considers V lines that carry an intended value. Such a key counts as touched only when the value now is neither the intended value nor the value from before. The "before" case covers a cut that came ahead of the write. For W lines I set "before" equal to "made", so their behaviour does not change. Callers change with this. CountShared has to compute the count before the write so it can journal it; it probably uses a planning step and then writes the number directly. RecordInstallation passes each entry's text or number and drops its separate pass of JournalRegistryWritten calls. The header comment describing the V format needs updating too.

Tests should cut the run right before the uninstall-entry write and right before the record write that follows the counts. They should then change things as another product or the agency might, and check three things on the next start: our unchanged values are undone, a count another program raised loses only our increment, and values somebody else changed stay as they are.